Every protocol member opens with the same steps: reject a null This, take the controller lock, pass a lock refusal back unchanged, and report EFI_NOT_STARTED before Start. Each member writes these steps out by hand, and the copies have drifted. Some test This->State, some test the instance's started flag, and one mixes both. That makes it hard to check that all members behave alike or that the lock is always released. I want one shared entry path that every member uses, with the same order and the same status codes everywhere. It should also leave room for members that may run in any state.

Today every member repeats the opening by hand. It checks This for null and calls InstanceFromThis. It then builds a MemberLock on the instance and returns Lock.Status() if the lock was not held. Last comes a started check. In this file that last part sits in a file-local helper, MemberReady, used by BisVerify, FindOption, GetBootFile and SetPackets. Wirl and Dhcp write the same thing inline against This->State. SetIpFilter, Arp, SetStationIp, UdpWrite and UdpRead use InstanceStarted(Instance) instead. Mtftp checks This->State for null and then calls InstanceStarted. These are probably equivalent, since This should be the instance's Protocol and InstanceStarted reads Protocol.State. Still, four spellings of one rule is how a member ends up skipping a step. This file also has a dangling comment about the member discipline of an unbuilt subsystem, with nothing under it.

Moving MemberReady into the shared header would cut one line per member, but not the other three. The null check, the lock and the readiness test would still be separate statements that each caller must put in the right order. I would rather have one RAII object next to MemberLock and InstanceStarted in the header. Its constructor does the whole sequence in the fixed order. First, a null This gives EFI_INVALID_PARAMETER without touching any lock. Next it gets the instance and acquires the binding's lock, and any refusal status is kept exactly as it came. Finally, unless the caller asks for any-state behaviour, an instance that is not started gives EFI_NOT_STARTED. The object exposes Ok(), Status() and Instance(). Each member then opens the same two ways: return Status() if not Ok(), and take Instance() from the object when the body needs it.

The lock's lifetime needs care. The object releases the lock in its destructor only if it actually took it. A null This or a refused lock therefore releases nothing. The not-started case does hold the lock, so it is released on the way out. Copying is deleted so a copy cannot release twice. I add a Needs enumeration whose default is "started", plus an any-state option, so a later member that must run before Start can use the same entry without a separate path. No member here needs that yet. The packet copy helper stays lock-free and works in any state, as its comment says.

Each member's behaviour after entry stays as it is. FindOption and GetBootFile still clear their result pointer before the null-argument check on Index or Slot, and the BisVerify and SetPackets argument checks still come after entry. The started check now reads InstanceStarted uniformly. Where a member used to read This->State, I am relying on This being the instance's own Protocol, which I should confirm in InstanceFromThis.

Besides this file, I convert Wirl, Dhcp, Mtftp, SetIpFilter, Arp, SetStationIp, UdpWrite and UdpRead. I remove MemberReady and the stray comment. After that I need to check whether MemberLock still has any users. If not, it can probably go, but that needs a look across the project first.

Tests should pin the order for a representative set of members. A null This returns EFI_INVALID_PARAMETER. A call made while another member of the same controller holds the lock returns that refusal status unchanged. A call before Start returns EFI_NOT_STARTED, and a call after it is not blocked by a lock left behind. After Start, FindOption with a null Index returns EFI_INVALID_PARAMETER and leaves FindOptionResult null. One member per converted file is enough to catch a missed conversion.